Two of the desktop typing tests that run with the Anthy input method, KeysTheInputMethodTakesPressNoButton and ALongCompositionStaysInsideTheField, repeat the same start-up steps word for word. Each starts the game with Anthy, checks that the hero's field proposes "きりと", focuses the window and waits until the field takes keys. Copies like these drift apart, and any later Anthy test would need a third copy. I want that start-up written once and shared by these tests. A failure at any step should still fail the test and say which step went wrong, with the transcript attached.

Each test now makes four calls in a row. It asserts game.Start(UseAnthy), expects WaitFor on game.fds[0] for "field:" to give "きりと" within 30, gets a window from FocusWindow(game), and asserts SaysNow(game, "typing:", "1", 10), which waits until the field takes keys while the screen may still be fading in. After that the two tests differ: one loops over cases and types "tarou", the other types a long string and waits to hear the composition. So the shared part is everything up to a focused window whose field takes keys, and the natural result is that window.

I'll write a free function that takes the GameInWindow by reference and returns the std::unique_ptr<testsupport::GameWindow>. The catch is gtest's ASSERT_* macros, which only work in functions returning void. The obvious way round that is a void helper with an out parameter. Returning the window reads better, though, so I'll report failures with ADD_FAILURE and a message and return nullptr. The proposed-name check stays an EXPECT_EQ as before, so a wrong name is recorded but the run goes on. If FocusWindow gives back nothing, I just return nullptr. Whatever FocusWindow reports on its own still needs a look, but the caller's ASSERT_TRUE(window) fails either way.

In each test the four calls become one call plus ASSERT_TRUE(window), so the test still stops right there. The messages keep what the old asserts printed: the transcript for the name, and the transcript plus game.pending when the field never takes keys. The SCOPED_TRACE and transcript.clear() in the looping test stay at the call site, so a failure inside the helper is still tagged with the case name. The girlfriend-screen test sits just below, but it is not one of the two repeated copies, so I'll leave it alone.

No new test is needed, because the two existing tests are the check. They should pass as before, and a failed start or a field that never takes keys should still end the test at the ASSERT_TRUE(window) with a readable message. The 30 and 10 waits stay exactly as they are.